The name of a summary's file-dates record ("Sumvane.md5.dates") is defined apart from its sibling companion names, the rewrite and the slice place, and it breaks their naming convention. It should sit with them in the shared path helpers, named and documented alike, so every caller gets it from one place.

Right now `fileDatesName` lives in the file-dates module beside `fileDatesBeside`, and it is the only companion-name function spelled in lower camel case. `RewriteName` and `SlicePlaceName` sit in the path helpers inside `TesselLibrary`. Callers such as `OwnFiles` and `TreeWalk::IsSummary` mix the two spellings on one line. Each of them has to pull in the dates header just for a name, even when it never touches the record. I'm moving it into the path helpers as `FileDatesName`, keeping the same `summaryName + u".dates"` text, and extending the companions comment there to cover it. I am not just renaming it in place, because the name belongs with its siblings, which are the other files a build leaves out.

Every call site needs the new spelling: this constructor, `fileDatesBeside`, `IsSummary` and the rename in `openDates`. The dates module now includes the path header. The old declaration has to go, and a grep should confirm nothing else still uses `fileDatesName`. Behaviour must not change, so a test should pin `FileDatesName(u"Sumvane.md5")` to "Sumvane.md5.dates" and the rewrite's record to "Sumvane.md5X.dates". It should also check that both stay in `OwnFiles` and stay excluded by the walk.